Each program in the suite complains about a wrong command line in its own way. Some print "NAME: unknown option -Z" followed by the whole usage text. Setup words it "unknown option \"X\"". Users and scripts should get the same short message from every tool, "NAME: PROBLEM; see NAME --help", with exit status 2. The cross-tool command-line test should hold every tool to that exact text.

Today the shared test loops over kTools and runs --help, --version, --bogus and -Z in a temp dir. For the unknown options it only asks that the output contain "unknown option --bogus" or "unknown option -Z". That fits tools like make-setup and make-demo-prefix, which print the problem, a blank line and the usage. It does not hold the tools to one wording, and setup's quoted form would not even match the unquoted text it asks for. Now each tool parses its arguments through the shared plat::TCommandLine and reports with plat::ReportUsageError, and setup uses SayUsageError. So every refusal should read "TOOL: unknown option \"--bogus\"; see TOOL --help".

I'll add a small helper in the test that builds that line from the tool name and the problem. Using it for both the long and the short bogus option keeps the expected style in one place. The expected text now ends in a newline, so the check should match the whole line rather than a word inside it. Exit code 2 stays as it is.